The database connection can only open a file on disk, and it cannot hand back the whole database as bytes. I want to open a complete SQLite database from bytes already in memory, read-only, with bytes that are not a database refused at once. I also want to get the current database back as one byte array. This lets the program examine or carry a database's contents without a temporary file and without touching the real file on disk.

Today `Connection::open` takes a file name and a mode, and that is the only way in. SQLite can work on a database held in memory, so I will reuse `open` with ":memory:" in exclusive mode and then deserialize into "main". I pass `SQLITE_DESERIALIZE_FREEONCLOSE`, so the buffer must come from `sqlite3_malloc64` and not from the QByteArray. I copy into it, asking for at least one byte so an empty image still gets a buffer. The engine owns that copy whatever `sqlite3_deserialize` returns, so my error paths must not free it.

Deserialize does not check the header, so I set `PRAGMA query_only = ON` and run a count over `sqlite_master`. That query fails on bytes that are not a database. On any `Chyba` I close the connection and rethrow, so a half-open handle never stays behind. For the way out, `sqlite3_serialize` with flags 0 returns a copy from SQLite's allocator. I copy it into a QByteArray and call `sqlite3_free` on it. A null pointer with size zero means a database with no pages, which is an empty result. A null pointer with a positive size means out of memory. With no open handle, I throw the usual "not open" error.

Tests should pin down several things. A file's bytes should survive a round trip through open and back unchanged. Garbage bytes should fail and leave the connection closed. A write on an opened image should be refused. An empty image should behave sensibly.